Taking the next number from a counter sets its own limit on how many times the transaction is retried after a conflict. Every transaction should follow the same retry policy, especially now that the server can be a Galera cluster. Counter numbers must still never be handed out twice.

Today takeCounter runs inside db::withTransaction<Taken> and passes an explicit 5 as the last argument. The row lock keeps a second workstation waiting, and a rolled-back number comes back. The database class now tracks cluster links and counts whole-transaction reruns after a conflict in conflictRetries. withTransaction is probably where the rerun policy for certification conflicts now lives. A private 5 in this one caller would make the counter behave differently from every other transaction. It would also hide the choice from whoever tunes that policy.

So I drop the argument and let withTransaction use its default. I still need to confirm that the int parameter has a sensible default for the templated overload. The lambda and its error handling stay as they are. A test should pin down three things. Two workstations taking from the same counter at once get distinct consecutive numbers. A conflict causes a full rerun that raises conflictRetries. A rollback returns the number.